Long network listings get slower with each pass. Every pass after the first searches the whole tolerance band again, from the last row given out to the edge, so rows already passed over are reworked once per pass. The pass driver shared with the two-leg search can now give each pass a narrower bound, guessed from the rows found so far, and widen it when too few rows turn up. The network search should take part in this. The rows listed, and their order, must stay exactly as they are now, for any pass size and thread count.

Right now `Search::Pass(capacity, after)` seeds its shared `std::atomic<double>` bound with `m_options.tolerance`. Each `Collector` builds its `m_best` window from `options.tolerance` too. So every pass is bounded by the full tolerance, no matter how far down the listing it is. `FindNetworks` hands `RunPasses` a lambda that takes only capacity and after. Since `RunPasses` now takes a `fullBound` and calls the pass with a third argument, that bound, this file no longer fits the driver. It also gets none of the saving.

I'll give `Pass` a `tolerance` parameter and use it in two places: to start the atomic bound, and in a new `Collector` constructor argument that goes to `m_best` in place of `options.tolerance`. I could instead copy `FindOptions` with its tolerance changed for each pass. But the target, max parts and stop flag still come from the options as they are, and a single double is cheaper and says plainly what varies per pass. It matches how the two-leg search forwards `passBound` to `SplitPass`. `FindNetworks` passes `options.tolerance` as the full bound, and its lambda forwards the per-pass bound. I still need to check that nothing else in `Collector` or `Search` reads `m_options.tolerance` for filtering. If something does, it would quietly widen a narrowed pass again.

Both collectors in the two-thread path, `c` and `other`, must get the same tolerance. They share the bound and the ties, and their merge in rank order only holds if they filter alike. The early return for empty stock just returns an empty sorted result from `c` and needs nothing new. When the driver passes exactly the full tolerance, behaviour should match today's. For a narrowed pass, correctness rests on the driver: it holds back rows within a small relative margin of the bound and widens the window after repeated empty passes. So the network side only has to honour whatever bound it is handed, exactly as `|Percent()| <= bound`.

Tests should check that a listing with a small `rowsPerPass` gives the same rows, in the same order, as one large pass. They should do this on one and two threads, with a limit that crosses several pass boundaries. They should also include stock where rows cluster just inside a narrowed bound, and cases where a guessed window is empty so the search has to widen.